Computing the decompression moment for a prestressed or compressed section is slower than it should be. Every step of the search for the moment that brings the least compression of the uncracked section to zero rebuilds the rotated section geometry and its area integrals from scratch, even though only the acting moments change between steps. For long checks over many sections and load cases this cost adds up. The decompression moment and the whole-section stress check should return exactly the same values as now, without repeating the section set-up work at every step.

Today `momentoDecompressione` runs a bisection-like search. It scales `mx`, `my` along their own direction, halves the step when the move direction flips, and stops when the least extreme stress falls inside `kTensioneNulla`. It gives up after `kPassiDecompressione` steps. Each step calls `tensioniSezioneIntera`, which calls `geometriaRuotata` about the concrete centroid and principal angle. It then integrates 1, x, y, x², y², xy over the outline, adds the bars homogenised with `kCoeffOmogeneizzazione`, builds the 3×3 system, checks its determinant against a scale, and only then solves by Cramer's rule for the stress plane and scans the outline vertices.

Only the right-hand side `{n, mx, -my}` depends on the step. The geometry, the matrix and its determinant are the same every time. So the fix is to split the work in two: a part that depends only on the section and is computed once, and a cheap part that takes the loads and returns `sMin`/`sMax`. I'll keep the Cramer solve and the sign conventions exactly as they are, so the numbers don't move. Factoring the matrix, or solving for the neutral axis in closed form, would be faster still. It would also change rounding and the search's stopping behaviour, which I don't want in a pure performance change.

I'll put the section data (the outline, the matrix, its determinant and a validity flag) in a small struct in an anonymous namespace. It gets a builder that takes the rotated outline, the bars, the bar areas and the vertex count, plus a solver that takes the struct and the loads. `tensioniSezioneIntera` stays as a thin wrapper, so other callers keep their behaviour. `momentoDecompressione` builds the struct once before the loop and calls the solver inside it. `det3` moves from a lambda to a free function because both halves need it.

Edge cases need care so the results stay the same. The old scan looped over the first `numVertici` outline points, so I'll resize the stored outline to `max(numVertici, 0)` and scan the whole stored vector. The old function returned false for a singular matrix and also when `numVertici` was not positive. I'll fold both into the validity flag, with the same `1e-12 * scala` test and the same `1e-300` floor. The solver will return false on an invalid section and also when `sMin`/`sMax` aren't finite. Then a degenerate or empty outline still makes `momentoDecompressione` return 0.0 rather than loop on garbage. The original `std::max({...})` with an initializer list becomes a plain two-argument `max`, which gives the same value.

The helper that gathers the geometry from a `CalcSl` is a free function. It reads `geometriaRuotata`, `risultati`, `angoloPrincipale`, `numVertici` and `areeFerri`. That probably needs a look at the class declaration: those members must be reachable from outside the class (or the helper made a friend), and `geometriaRuotata` must be callable on a const object. The header's declarations of `tensioniSezioneIntera` and `momentoDecompressione` keep their signatures, so callers shouldn't need changes.

A test should pin down that `momentoDecompressione` returns the same value as before for a few representative sections. These should include a rectangular section with bars under uniaxial bending, a biaxial case, and one with a tensile `n`. It should also pin down that `tensioniSezioneIntera` gives identical `sMin`/`sMax` for fixed loads. A section with zero vertices or a singular matrix should make `tensioniSezioneIntera` return false and `momentoDecompressione` return 0.0. A benchmark on the search would confirm that the set-up now runs once per call rather than once per step.